When the boat catalog opens, the player keeps control and the HUD stays in its normal state until every boat model has finished loading. During that window one of the game's own menus can open over the catalog. Control and the HUD context should be claimed the moment the catalog opens.

Right now `BoatsCatalog::open()` loads every model from `allBoatTypes()` first, each through `loadModel` with `kModelLoadTimeoutMs`. That only happens when `isOpen_` is false. After that it shows `buyPrompt_`, and only then does it call `setPlayerControl(..., false, ...)` and `addHudContext(hudContext_)`. The models load over several frames, so the player still has input in between. A game menu can open in that gap, even though the caller already decided the screen was free.

The fix is to take control and push the HUD context at the very start of `open()`, before the load loop, in the same turn that found the screen free. I am keeping the loading itself as it is. Loading the models earlier, outside `open()`, would change when the catalog pays that cost. When `open()` runs while already open, it now re-applies control and the context before anything else. I still need to check whether `addHudContext` tolerates being pushed twice, and that close still undoes both. A test should confirm control is off before the first model load returns.